Masking and stripping of connection settings treats any text with a ":" somewhere before an "@" as user info, even without a scheme. So a Description such as "Contact: bob@example.com" or "at 10:30, bob@example.com" is reported as holding credentials, shown as "***@example.com", and written out as just "example.com". Free text gets mangled and a plain mail address is lost. Only settings that hold a host or address (Host, Server, ProxyHost) should read scheme-less user info across blanks. In any other value, that kind of user info should count only when it is a single word, such as "user:pass@host" or "{u:sekrit@h}".

Today `FindUserInfo` finds the last "@" in the value. When the text has no "://", it falls back to a simple rule: if any ":" appears before that "@", everything from the start of the value up to the "@" becomes user info (`UserInfo{0, at}`). That rule fits a Host like "user:pass word@host", where a password may hold blanks and nothing else marks where it ends. It misreads prose. In "Contact: bob@example.com", the colon after "Contact" makes the whole prefix look like a user and password, so `FindSettingSecret` returns ADDRESS_USER_INFO. `MaskSettingValue` then shows "***@example.com", and `RemoveUrlCredentials` leaves only "example.com".

The deciding fact is what kind of setting the value belongs to. A host or server value is one address and can be read whole. A description is free text that may merely contain an address. I don't want to make the fallback smarter for everyone, for instance by needing the ":" to sit right before the user. That would break address settings, where blanks inside a password are legitimate. Instead I give `FindUserInfo` an `in_isAddress` flag that defaults to true. When it is false, a scheme-less candidate is rejected if the text before the "@" holds a space, tab, CR or LF. For free text, scheme-less user info then has to be one word. The scheme path probably returns before this check, so "proxy at http://u:p w@h, ask" in a Description is still found and masked as before.

The flag has to come from the key. I add `IsAddressSettingKey`, which compares the key case-insensitively against Host, Server and ProxyHost. `ReplaceValueCredentials` takes the flag and passes it through, still stripping the braces first. `FindSettingSecret` and `MaskSettingValue` now call it with the key's reading instead of `MaskValueUrlCredentials`. This matters because the detection in `FindSettingSecret` and the removal in `ComposeOutputString` must agree. If one reads the value as an address and the other doesn't, a value flagged as ADDRESS_USER_INFO could come back unchanged, or the reverse.

That agreement means `RemoveUrlCredentials` needs the key too, so its signature becomes (key, value). The one caller I know of, in `ConnectionSettings::ComposeOutputString`, passes `Utf8(key)`. Its header comment should say that blanks inside scheme-less user info count only for Host, Server and ProxyHost. `MaskValueUrlCredentials` has no key, so it keeps reading its input as an address; its callers probably hand it values they already know are addresses, but that deserves a look.

There are edge cases to keep in mind. In a non-address setting, "note:bob@example.com" has no blank, so it is still read as user info; telling that apart from "user:pass@host" would take guessing. A braced value such as "{u:sekrit@h}" in a Description is one word and still gets masked. "{u:sek rit@h}" in a Description no longer does, while the same value under Server does. I only treat " \t\r\n" as blanks, which covers ordinary text.

The tests should pin down four things. "Contact: bob@example.com" and "at 10:30, bob@example.com" as Description must give NONE and come through unchanged from both `MaskSettingValue` and `RemoveUrlCredentials`. "{u:sekrit@h}" as Description must still give ADDRESS_USER_INFO, shown as "{***@h}" and stripped to "{h}". "{u:sek rit@h}" as Server must do the same, proving the whole-value reading survives for address keys. The existing scheme cases must keep passing, and the test loop should call `RemoveUrlCredentials(c.key, c.value)`.